Several drawing routines in this icon and illustration painting file have lines that run past the project's line-length limit. One is the hill curve call in Photo. The others are one-line loop or if statements whose body sits on the same line as the header: the guide lines in ListMove, the plus-sign bar in Magnifier, and the strip fill in StartPicture. These lines are hard to read, and they fail the formatter check that other files already pass. The file should be reformatted to match the house style, with no change to what gets drawn.

Right now the file has a few long single-line constructs. Photo passes all four arguments of the hill's quadTo on one line. ListMove draws its four grey guide lines with a for loop whose drawLine call sits on the same line as the header. Magnifier does the same with `if (sign == '+')` and the vertical bar. StartPicture fills the lenticular strips with a one-line for loop over x in steps of 6. Each of these is either too long for the column limit or breaks the style of putting an unbraced body on its own line. The nearby code already follows that style.

I plan to break each one the way the formatter would. The quadTo call wraps after `r.right(),`, and the continuation lines up under the first argument. Each unbraced loop or if body moves to its own indented line. I am deliberately not adding braces and not pulling out helper variables like the repeated `16 + i * 11`, because the goal is a purely cosmetic change that a formatter run reproduces exactly. Anything beyond that would make review harder and risk changing behaviour. The conditions, the loop bounds (i < 4, x < 474) and every coordinate stay exactly as they are.

Nothing else in the file should need touching for this. Other files may get the same cleanup, but that still needs a look. As a check, the rendered output of Photo, ListMove, Magnifier and StartPicture should stay pixel-identical, so a test that compares the rendered images before and after would pin this down. Running the formatter check over the file should also report no remaining differences.